The simulator runner only handles UART 0, and it hands queued input to that UART as fast as the receiver will take it, so no byte is ever lost. That makes it impossible to test programs that talk on UART 1 to 3. It also hides timing bugs: on the chip, bytes arrive one frame apart, and a byte is lost when the receive buffer is still full. I want every hardware UART that simavr models captured and fed, picked by UART number, with UART 0 staying the default.

I also want an optional mode where input arrives at wire speed, overruns drop bytes the way the chip does, and the lost bytes can be counted. Tests should also be able to observe every write the program makes to a given I/O register.

Today the Impl holds a single `uart` pointer, one `output` string and one `input` deque. Load walks the io_port list and keeps only the uart whose name is '0'. It registers OnOutput only on UART 0's output IRQ, with the Impl itself as its parameter, so output from any other UART is never captured. FeedInput pushes bytes into UART 0's FIFO while FifoFill stays below `uart_fifo_fifo_size - 4`, and only once rxen is set. WaitingForInput looks at that one queue and FIFO, and then at pending interrupts.

The direct cause is that all per-UART state is flattened into Impl. I will group it into a per-port struct: the uart pointer, output, input, the cycle of the next paced byte, and a dropped count. Impl gets an array of four. OnOutput then takes the Port as its parameter, which lets one static callback serve all the ports without a second lookup. FifoFill becomes a static that takes a Port.

I am keeping the separate `uart` member for UART 0. The shared-UCSRC baud fix (OnBaudWrite, RecomputeBaud, the `ucsrc` shadow) is tied to UART 0's registers on chips where simavr confuses UBRRH with UCSRC. I don't want to generalise that without checking which chips actually have the problem on their other UARTs. Load sets `d.uart = d.ports[0].uart` and registers the baud writes only for that UART. The UART number comes from `u->name - '0'`, and anything outside 0 to 3 is skipped.

Paced input needs a model of simavr's FIFO. A raised byte sits there "on the wire" for one frame before it becomes readable. The chip's receiver buffer holds two bytes. So once a byte's time has come (`avr->cycle >= next_byte`) and the FIFO already holds 3, the byte is dropped and counted. Otherwise it is raised. Either way the next byte is due one `cycles_per_byte` later, taken from the UART's current setting, so a baud change mid-run paces correctly. The unpaced path keeps its burst behaviour unchanged.

WaitingForInput must return true if any port has queued input or a non-empty FIFO. Pending interrupts should count only when some UART exists, which matches the old early return when `uart` was null. The public API gains a `uart` argument with a default of 0 on QueueInput, PendingInput, Output and ClearOutput, plus DroppedInput. The index is masked with `& 3` so a bad number cannot go out of bounds.

For register observation I add WatchWrites. simavr's io-write hook takes a plain function pointer and a void*. So I store each std::function in a unique_ptr inside a vector, which keeps its address stable as the vector grows, and pass it through a captureless lambda. It must be called after Load, since it needs `avr`. Note that registering a write hook can replace simavr's own handler on that address, and the header claims the watch runs after the simulator's handling; that still needs a look.

Tests should run line Input and InputBin with paced input at a realistic baud, and check that DroppedInput stays 0 for a correct program. They should cover output and input on a UART other than 0, and show that a slow reader under paced input does lose bytes.